When the game opens a web page in the system browser, the launched browser inherits every file descriptor the game holds without close-on-exec. That includes descriptors the game itself was started with, such as a run's lock on its directory. A browser that stays open after the game exits keeps these open. Launched programs should get only the standard streams.

Today spawnAndWait builds an argv array and calls posix_spawnp with no file actions. The child therefore gets every descriptor the game has that lacks close-on-exec. Setting O_CLOEXEC on our own descriptors is not enough, because descriptors the game inherited at startup, like a lock held on a run's directory, are outside our control. Hunting down each opening site would still miss those. Instead I close everything from 3 upward in the child, using posix_spawn_file_actions_addclosefrom_np. That keeps stdin, stdout and stderr, so the browser can still report errors. If initialising the actions, adding the close, or spawning fails, the function returns -1, and the actions are destroyed in every case after init succeeds. The header comment must also say that only the standard streams stay open.

The test should model an inherited descriptor. I open a pipe without O_CLOEXEC, then run sh -c to check that neither pipe end appears under /proc/$$/fd in the child. It also checks that fd 2 does appear, so a vacuous pass, where /proc is unreadable or all streams are closed, is caught. At the end the pipe is closed again. This test depends on /proc, so it is probably Linux-only.